In the results list there is no way to copy a file's digest or path. Ctrl+C does nothing, and right-clicking a row, or pressing the menu key on it, opens no menu. Users want to copy a finished digest, or the full path of the selected row, to the clipboard without retyping it.

The list-control service wraps list-view messages such as LVM_GETTEXTBKCOLOR and the column-width queries. It has nothing that tells which row is selected or where a row sits on screen. The copy feature needs both. Ctrl+C and the row menu act on the single selected row. When the menu key arrives as WM_CONTEXTMENU with (-1, -1), the menu must open at the row's bounds, converted with ClientToScreen. So I add two small wrappers next to the existing ones. ListSelectedRow sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED and passes on -1 when nothing is selected. ListRowBounds sends LVM_GETITEMRECT with LVIR_BOUNDS preset in rect.left, as the message requires, and returns client coordinates.

Keeping them in the service means the copy handlers never touch raw Send calls. The header needs matching declarations. Tests should select a row, press Ctrl+C, and check the clipboard. They should also check that no selection copies nothing.